The generic interpreter target in the view layer is used in two roles. One is reading text into the scroll-back buffer for viewing. The other is the export and fuzz paths filling a TextCanvas. Because of that, the formats code depends on view and machine headers, and callers have to pass viewer keys and a Pc they don't need. The canvas target should live with the formats code, and viewing should get its own target.

Today BufferTarget is a template whose Store defaults to ScrollbackBuffer. Its constructor always takes the buffer, the viewer keys, the Pc and a character delay. So FirstRowsTarget in the export, and the fuzz harness, pass viewer keys, a Pc and a delay of 0 just to fill a TextCanvas. The header pulls in machine/pc.h, screen/viewer_keys.h and the scrollback buffer. That ties format-level code to the viewer. I will move the plain canvas-filling target into formats/text with a constructor that takes only the store. A separate ScrollbackTarget in view/text will keep the keys, Pc and delay for interactive reading.

I could have kept one template and made the extra constructor arguments optional. But that still leaves the view dependencies in a formats header, so I prefer splitting the two roles. Every caller of BufferTarget<> changes: the text viewer, the benchmark, and tests like this one. Each now constructs ScrollbackTarget with the same arguments and instantiates AnsiInterpreter<ScrollbackTarget>. This cell test should still check that interpreting each code set stores the expected cells in the scroll-back buffer, at the given row and column. Keeping it green shows the rename changes no behaviour.